When another program renames a record (changes its key columns) before or during an edit, editing or posting it fails with a message saying the record was deleted. That misleads the user. The message should instead say the record was renamed and give its new key. A record that really was deleted should still be reported as deleted.

Today Table::edit and Table::post throw StoreError(msg::recordKeyDeleted) in three places. Edit does it when reader_->same finds no row for the bookmark. Post does it when that lookup fails, and again when the UPDATE changes no rows. All three paths only know that the keyed lookup failed. They cannot tell a rename from a delete, so a changed Game_Name or Character_Name is reported as a deletion.

I'll route all three through one helper that looks the row up by its rowid. It counts the row as renamed only if every non-key column still equals the values last read. A comparison is needed, not mere presence, because a new record can take a deleted record's row number. If the row is renamed, the helper throws msg::recordKeyChanged with the new key, quoted and comma-separated. In edit, the known values are the record's values before the reread. In post, they are the originals. The test should cover three cases: a Character_Name rename before editing, a Game_Name rename during editing, and a delete during editing. Each should check the exact message.